Restoring a session can set parameters to the wrong values when stored numbers are odd. A stored value such as "0.4E0000000596046447753906" comes back as 0 rather than the parameter's default, because JUCE's number reading overflows its exponent arithmetic. Text with trailing junk, commas or hex is partly accepted. Huge integers in the stored flags and recorded program can also overflow. Stored numbers should be read strictly and independently of locale, so that anything that is not one finite decimal number falls back to the default. Integers in the state attributes should saturate instead of overflowing.

Right now `sanitised` calls `storedText.getDoubleValue()` and only rejects results that are not finite. That handles "nan", "inf" and exponents that overflow to infinity. It misses cases where JUCE's exponent arithmetic itself overflows: "0.4E0000000596046447753906" reads as 0 and then gets clamped into range as if it were a real value. getDoubleValue is also lenient. It takes a numeric prefix, so "4.5s" becomes 4.5, and I doubt "4,5" or "0x10" behave sensibly either. The flag and program readers in the other file use `juce::var` bool conversion and `getIntAttribute`, and JUCE's integer parsing can overflow on a 23-digit attribute.

For doubles I'll use `std::from_chars` with `chars_format::general`. It doesn't depend on locale, it tells me how far it got, and it reports out-of-range results. The new `parseNumber` trims ASCII whitespace at both ends and drops a single leading '+', which from_chars won't accept, but only when the next character isn't '-', so "+-5" stays invalid. It returns nullopt if the text is empty, on any error, if the whole text isn't consumed, or if the result is not finite. "nan" and "inf" do parse through from_chars, so the isfinite check still matters. "1e-300" is within double range, so from_chars returns it without error, and it clamps to the parameter's range start. The test should pin whatever the chosen behaviour is.

For integers, `parseInteger` copies getIntValue's loose semantics: leading whitespace, an optional minus, digits up to the first other character, and 0 when there are none. "7abc" still gives 7. It caps the magnitude at 2^40 during accumulation so the multiply never overflows, then clamps to the int range. `readFlag` becomes a nonzero-integer check or a case-insensitive "true"/"yes". `readShownProgram` uses `parseInteger` and keeps its 0..numFactoryPresets bound.

The tests should cover these stored values with their expected results: the pathological exponent giving the decay default; " 4.5 " and "+4.5" accepted; "4,5", "4.5s", "0x10", "" and "-1e400" rejected; "1E2" and "4.5e+1" accepted; "--5" rejected; "1e-300" clamping to the range start. For the flag and program: a huge integer and INT_MIN both give usingB true and program -1, "yes" with "  12" gives true and 12, and "0" with "7abc" gives false and 7.